When the window state file has been damaged or tampered with, the saved window size is applied as it stands. A saved size of 100000 × 60000, or even 2^31−1, produces a window far larger than any screen, and the user cannot easily grab or resize it. A saved tree-pane width wider than every screen is also accepted. On restore, any side that is too long should be cut to fit the screen that shows the window, and that side moved onto the screen. A window that already fits should keep its saved place, even if part of it is off screen.

Today `WindowMemory::Restore` asks `IsOnSomeScreen` whether at least a 48 × 24 pixel piece of the saved normal rectangle lies on one of the available screens. If it does, the rectangle is copied into `normal_` and handed to `setGeometry` unchanged. That check only guards against a window lost off every screen. It says nothing about size. A rectangle at (0, 0) of 100000 × 60000 overlaps the first screen and passes, so the window is created at that absurd size. The tree width is just as loose: any positive `treeWidth` is fed into the splitter.

I could reject an oversized state outright and fall back to the default geometry. But that throws away a perfectly good position because of one bad side. Another option is a fixed maximum enforced in `ReadWindowState`, but the reader knows nothing about the screens, and no single number fits both a laptop and a wide monitor. The decision belongs where the screens are known. So I turn the yes/no check into one function, `FitOnScreens`. It returns nothing when no screen shows enough of the window. Otherwise it returns the rectangle to use. Keeping it free of Qt lets the tests feed it plain screen lists.

The function first picks the screen that shows the most of the window, probably by area of overlap among the screens that pass the 48 × 24 test. Then it treats each side on its own. If the width exceeds that screen's width, the width becomes the screen's and the left edge becomes the screen's left. Height works the same way. A side that fits is left alone, so a window dragged partly off the left edge on purpose stays there.

Overflow is the main edge case. The inputs reach INT_MAX and INT_MIN, so sums like start plus length and the overlap products have to be done in `long long`. For each axis I compute the overlap as the difference between the smaller end and the larger start. A negative result means no overlap. The INT_MAX rectangle must still be judged by how much of it falls on each screen. With the test's screens, 1280 × 1000 and 1920 × 1050, the giant window lands on the second screen because more of it shows there. The 1300-wide, 60000-tall window lands on the first, where only 20 pixels of width spill over.

In `Restore` I fetch `AvailableScreens()` once and use the fitted rectangle for both `normal_` and `setGeometry`. I also use the same list to find the widest screen and ignore a `treeWidth` that is not smaller than it. `ScreenRect` needs a defaulted `operator==` so the tests can compare rectangles directly. The header comment must now describe the new behaviour.

The existing visibility test only needs the new name, since `EXPECT_TRUE` and `EXPECT_FALSE` accept the optional. A new test should pin down several cases. A fitting window, including one partly off screen, is unchanged. The screen is chosen by how much of the window it shows. Sizes of 100000 × 60000, 10^9 and INT_MAX are cut to that screen and placed at its origin. A wide but short window keeps its top and height while only the width is cut. A window too tall but narrow enough keeps its left edge and width.